When a file is saved, bytes at the end of an MP3 that read as an ID3v1 tag, an APE tag or a Lyrics3 block are sometimes rewritten as tags even though ffmpeg's demuxer reads MP3 frames in them. Examples are a cut-short frame whose length runs into "TAG", a frame header in an ID3v1 title field, and a cover item that holds the last frames. Rewriting them changes the packets ffprobe and players read. Bytes in which ffmpeg reads frames should be kept as audio, byte for byte. A real tag after them should still take the new values.

Right now the file-ends tests decide what counts as audio by the MP3 structure: the encoder's header, the stream's byte count, and where a tag-shaped block begins. In the case of a frame cut short whose length runs into an ID3v1 tag, when the encoder's header is present, the expectation is that the audio ends at `a.bytes` and that `partial + v1` is a trailing tag that takes new values. The same holds for an ID3v1 tag with a frame header in its title, and for an APE tag whose cover item holds frames. Only the variant without an encoder's header treats those bytes as the last frame's bytes.

That is not how ffmpeg sees the file. Its demuxer reads the cut-short frame as a whole frame, with the tag's first 100 bytes inside it. It also reads the frame header in the title field and the frames inside the APE cover item as packets. If the save writes new values over those bytes, ffprobe's packets change, so the audio is no longer the same. The rule I want is that any bytes ffmpeg reads as frames are audio. A tag counts only after the last byte ffmpeg reads.

So I'll change those three expectations. With the encoder's header, the partial-frame case now expects `a.bytes + partial + v1.left(100)` as audio, `v1.mid(100)` as what is left after it, and no new values. That matches the case without the header, whose comment shrinks to "the same without an encoder's header". The ID3v1-with-header case becomes pure audio with nothing after it. The APE-holding-frames case keeps the APE tag inside the audio, and the ID3v1 tag after it still takes the new values. That is why the expectation helper has to take the APE and the ID3v1 flags separately rather than one `endTagsTakeNewValues`. The Lyrics3 case with frames before an ID3v1 tag stays as it is. I'll also reword the header comment to say that every packet ffprobe reads comes back as it was.

I also want cases that put stray bytes before a tag-like block whose contents are the file's last whole frames. First, "TAG" exactly 128 bytes before the end, right after the frames before it and also after 7 more stray bytes, with the last frame inside those 128 bytes. For that the last frame must fit in the 125 bytes after "TAG", so I need a helper like the existing `withLastFrameOver`, which I'll call `withLastFrameUnder`. It scans from a preferred index for an audio whose last frame is at most that long and falls back to the first audio. Next, an APE tag after stray bytes whose cover item holds the last frame. Then the same holding the last three frames with an ID3v1 tag after it, and a Lyrics3 block holding the last two frames followed by an ID3v1 tag. In all of these, nothing may be written over the frames, and only the trailing ID3v1 tag takes new values.

One edge case: the preferred indices 11 and 9 depend on the fixture set. If no audio has a last frame of 125 bytes or less, the fallback returns the first audio, and the "TAG" filler length would go negative. I'll check this against the fixtures.

The save logic must then locate the audio's end by what ffmpeg's demuxer reads, and the standalone checker should compare its end with the demuxer's end as well. Other parts may need the same look. The tests should pin down that the audio comes back byte for byte with the same packets, that look-alike tags holding frames keep their old values, and that every real trailing tag after the audio is updated, across all three ways of saving.